The set-algebra tests check membership against the reference scans, but they never check the searches that set.add and set.discard rely on. They also only ever look at items held in one contiguous span. A set with pending edits now gets searched in place, with its items split across stored and added runs, and that path has no coverage at all. I want tests showing that adding an item places it exactly where normalising the items followed by it would. Discarding should match a difference with that one item, errors should come in the same order, and all of this should hold for both layouts, so a wrong insertion index can't slip through unnoticed.

Today the test file compares normalize_set_items and the set algebra against the plain transcriptions in set_scan_reference.hpp. It also compares set_contains on a canonical span against reference_in, and only in OneKindMatchesTheScans. Nothing calls set_insertion or set_removal_position here. They used to be exercised only indirectly, through set_add and set_without in the native methods. Those are now being replaced by set_with_item and set_without_item, which search through a VmItemsView. A set that doesn't share its buffer gets searched through items_view(), where its pending edits lie scattered. find_float_text, scan_contains and the rest are now templated over the items type to allow this, and first_failing takes a VmItemsView. So the binary searches run over pieces, and an off-by-one in piece lookup or partition_point would give a wrong position without failing any existing test.

I want a helper that builds a pieced view from a plain vector, so every test can reuse the generated canonical sets it already has. It splits the items into runs of one to three items (1 + k % 3). Even-numbered runs go to a "stored" vector and odd ones to an "added" vector. Each piece records the end index i and where its run starts, with VmItemsView::Piece::kAdded set for the added side. The layout is deterministic and varied enough to cross piece boundaries at different offsets. I could build the layout through real pending edits on a set value instead. That would couple the test to how edits accumulate, and it would hide which layout was tried. Building pieces directly is simpler and covers irregular splits on purpose.

The expected results come from the scans. Adding x should equal reference_normalize of the set with x appended. Discarding x should equal reference_difference with a one-item span. The outcome is then applied to a copy of the vector. For a Replace, the item at `from` is erased first, then x is inserted at `to`, for any kind but Present. An error result is compared as an error, so error order is covered too. set_removal_position gives an optional position, and the item there is erased if it has one. Both searches return nothing when their kind can't be decided by search. Those cases are skipped, since the native methods fall back to full normalisation, or to a difference for discard, for them.

Membership gets the same treatment. set_contains runs on the pieced view. set_contains_by_order is compared only when it answers, because it returns nothing where only the scan can tell. I loop over both VmItemsView(set) and the pieced view for add and discard, which pins down that the one-span path and the pieced path agree with the reference.

For the edge cases, an empty set makes no pieces, and the view must still work. Tuple sets can mix in needles like (1.0,) or an int 1 that equals a stored item of another kind. Those are what drive Replace and the conversion paths. In TuplesMatchTheScans I keep the normalised input, and when it is ok, feed each item of `other` to it as a needle. In OneKindMatchesTheScans I call the new check alongside the existing contains check for each generated needle.

The header comment at the top of the file should mention the new coverage: the set.add and set.discard searches, in one span and through pieces. The error context should show the set and the needle's diagnostic text, so a failure names the input that broke it.